Blits where source and destination share the same depth, the same size and the same colours still convert every pixel one at a time. That makes plain copies slow. Such copies should instead move row data directly, including 1-bit bitmaps whose source and destination columns start at different bit offsets within a byte. The copied region must match the per-pixel result exactly, and destination pixels outside it must stay untouched.

In transfer, every source row goes through the Converter one destination column at a time, using the col mapping. That is the case even when nothing changes: same bpp, no stretch, no mirroring, no colour key, and a lookup table that maps each value to itself, or 24-bit with no table. I want a fast path for exactly that case. For byte-sized pixels it is a single memcpy from sx_lo into src_row at lo. For 1bpp the source and destination bit alignment can differ, so memcpy won't work. I'll assemble each destination byte from two adjacent source bytes, shifted, and read bits past either end of the row as 0. The rest of transfer still applies the rop and any clipping, so this path only replaces how src_row gets filled.

The risky part is the 1bpp shift, so the test should check offsets such as 0, 1, 7 and 9 against destination offsets 0, 3, 8 and 13. It should use a width of 21, which crosses several bytes, and fill the source with pseudo-random data. It should compare every destination bit, including the ones outside the rectangle, which must keep their prior 0x5A pattern.